Every call in the compiled form still goes through the call's shape on its hot path. Each time, it looks up the compiled parts again, checks for a single in-place callee, and recounts arguments against the front's capacity. This repeated work slows call-heavy scripts. Calls should go straight to work prepared once per call token, with no change in behaviour.

Today call sites hold a CallShape. call_shaped_checked runs compiled_call(shape) on every call, then single_in_place on the callee. fits_in_front then checks has_pass_list and adds argument_count(shape) to the caller's front count and `self`, comparing the sum with Front::capacity. The argument count and the pass-list check never change for a given call, so I want to do them once in compile_call_parts. I will store the shape back-pointer and the callee's single operand there. I will also store a front_room: Front::capacity minus the arguments, or -1 when there is a pass-list or the arguments do not fit. At call time fits_in_front only adds the caller's front count and `self` and compares that with front_room.

Call operands, statement plans and call_operand_into then remember a CompiledCall instead of a shape. The new entry point, call_compiled_checked, takes it directly. The -1 sentinel has to hold up when the caller's front is empty and the callee is not a method: used is 0, and 0 is not ≤ -1, so it still falls back. The boundary case matters too, where the arguments, front and `self` equal capacity exactly. Tests should pin both cases, along with pass-list calls that still go through the table.